The astro classes (TimeZone, ObsSite, Coord, Angle and the others) still declare and define their stream methods against a global `ipstream`/`opstream`. The stream classes are wanted in the `fw` namespace. The astro code needs to name `fw::ipstream` and `fw::opstream` so it keeps compiling and serializing the same way.

Each astro header forward-declares `class ipstream;` and `class opstream;` at global scope, and each .cpp defines `WriteTo(opstream&)` and `ReadFrom(ipstream&)` without qualification. Once the streams are declared inside `namespace fw`, those forward declarations name different, never-defined global classes. The member signatures then no longer match the real stream type, so calls such as `os.writeWord32` and `is.readDouble` fail on an incomplete type. I could add a using-declaration or a global alias, but that would carry the global name forward and hide the move. Instead I forward-declare both classes inside `namespace fw` in every header and spell out `fw::` in every declaration and definition.

The byte format stays exactly as it is. TimeZone still writes its header and signature through `SignedStreamRecord` and its offset directly, and ObsSite still chains to `TimeZone::WriteTo`/`ReadFrom`. Every header and source across the astro classes and Configuration has to switch together, otherwise the declarations and definitions won't match. `SignedStreamRecord`'s helpers probably need the same qualification too, which still needs a look. A round-trip test per class, especially ObsSite over TimeZone, should confirm the bytes and values are unchanged.